Reading and writing a large book data file costs more memory and time than it should. The whole file is read into a string that is first filled with zeros and then overwritten. On save, a file with many short lines is converted to CR LF line by line, with a room check at every line, and any growth copies the buffer again. I want a large file read, decoded and written back with a lower memory peak and less copying. The bytes written and the text decoded must stay exactly as they are today, including a CR at the end of one piece followed by an LF at the start of the next.

Today decodeText takes a std::string, collapses CR LF into LF in place with memmove, and shrinks the result with resize. The bytes reach it from readWholeFile, which resizes a std::string to the file's size up front. That zero-fills the whole buffer only for the reads to overwrite it, and past the expected size it appends from a small buffer. On the way out, LineEndEncoder::encode reserves about a sixteenth extra, then appends each line to a std::string and pushes back either "\r\n" or '\n'. Every one of those appends checks capacity. When lines are short the reserve runs out, and the string regrows and copies what it already holds.

The project is moving file bytes onto TextBuffer. The other changes switch readWhole, readWholeFile, BookDataFile::text_ and the TextSink buffer to it. TextBuffer offers withRoom, moveTo(size, keep), cut, data, size and view, so I can hand out uninitialised room, grow while keeping only the used prefix, and shorten without a zero-fill. decodeText therefore takes a TextBuffer, and DecodedText::text becomes one. The final resize becomes cut. I am also adding a decodeText(std::string_view) overload that copies into a TextBuffer, because callers holding plain strings should keep working.

For the encoder I don't want a string that checks its room per append. I'll make encoded_ a TextBuffer and write through a raw pointer. A private makeRoom(used, n) returns a pointer just past the used characters. Whenever fewer than n characters remain, it first grows to at least double the size, or used plus n if that is more, keeping the first used characters. The first reservation is sized for lines averaging eight characters, the piece size plus an eighth plus 16. The loop then finds each LF with memchr and checks once per line that n + 2 characters fit. It copies the line, writes the CR when everyLine_ is set or the character before the LF is a CR, then writes the LF. The tail after the last LF gets the same check. The result is a string_view over the written part, so nothing is resized. I considered just raising the reserve on the std::string, but the per-append checks and the copy on growth would remain.

The edge cases need care. An empty piece has to return at once and leave afterCr_ alone, as it does now. An empty TextBuffer may have a null data pointer, so decodeText must not pass it to memchr. In encode, the memcpy for an empty tail is skipped for the same reason. The CR check for an LF at index 0 still has to use crBefore, so a piece that ends in CR followed by one starting with LF still gets CR LF. The fast path that returns the piece untouched keeps the same condition: no CR LF inside the piece, no carried CR meeting a leading LF, and not CR LF everywhere.

Some other code has to follow. BookDataFile reads through text_.view() and clears with a fresh TextBuffer. readOpenFile probably gains a TextBuffer overload beside the string one. Any other caller of decodeText or readWhole that still expects a std::string needs a look.

Tests should check that decoding and then encoding gives the bytes back for LF and CR LF files. They should include a run of very short or empty lines that forces makeRoom to grow mid-piece, and a CR at the end of one piece with an LF opening the next. Empty pieces must leave afterCr_ unchanged, empty input to either decodeText must give empty LF text, and the string_view overload must match the TextBuffer one.